Opening a file, whether by path or from the recent-files list, decides in two separate places whether the file goes into the active document or into a new window. Each place carries its own copy of the rule "reuse the active document only if it is empty". The rule should live in one place, so that both ways of opening always behave the same if it ever changes.

Today openPath and openRecentFile each start from workspace.ActiveDocument(). Each treats that document as reusable when it exists and its txtText->TextLength() is zero, and otherwise calls workspace.NewDocument(). Both then carry a reused flag forward, and later code depends on it. In openPath it probably goes to forgetCancelledLoad when a load is abandoned. In openRecentFile it probably matters on the "not found" path. Because of that, any shared helper has to report whether the document was reused, not only hand the document back. I plan a small static function, documentToLoadInto, that returns the document and sets the flag through a bool pointer. A struct or pair would also work, but the out-parameter keeps the existing `if (!document)` checks untouched. Each caller initialises reused to false before the call.

Behaviour should stay identical. With no active document, reused is false and a new document is requested. NewDocument may still return null, and both callers already handle that. The order within openRecentFile stays as it is: the wait cursor is still set before the document is chosen. A test should pin down two cases for both entry points. When the active document is empty, the file loads into it and no window is added. When the active document has text, a new window opens.